In the test suite for albarium-db against a server catalogue, two test slots each carry their own near-identical lambda that opens a catalogue file on a private SQLite connection, runs a statement and returns every row. One is for the copy brought back from the server, the other for the imported file. The copies differ only in the connection name and the path. I want one shared way to read rows from a catalogue file, used by both tests, so later fixes apply in one place and new tests can reuse it. Test behaviour must stay the same.

Right now the copy-back test defines `onBack` and the import test defines `onFile`. Each lambda adds a QSQLITE database under a fixed connection name ("back" or "imported"), sets the database name to the file path, opens it and executes the statement. It then collects each row's values by iterating over `query.record().count()` columns, and removes the connection once the scoped `QSqlDatabase` and `QSqlQuery` have gone out of scope. The logic is duplicated line for line. The only real inputs are the path and the SQL; the connection name is incidental.

I'll move this into a free function in the anonymous namespace next to `contents`. It takes the path and the SQL and returns the `QList<QVariantList>`. Both lambdas then shrink to one-line forwards that capture their path. I keep the lambdas instead of passing the function directly because `contents` takes a `std::function` of one `QString`, and the tests also call `onBack`/`onFile` directly with single queries. A lambda binding the path is the simplest fit. A class holding an open connection for the whole test is the other option, but it would change lifetimes and leave a connection open while the tool runs. Opening and closing per call keeps today's behaviour.

The main edge case is the connection name. Both tests now share a single fixed name. That is fine because each call adds the connection, uses it and removes it before returning. The inner brace scope still has to release `db` and `query` before `removeDatabase`, otherwise Qt warns that the connection is still in use. Nothing runs these calls concurrently. I should probably check that no other code in the file registers a connection under the same name at the same time. Failure handling stays as it is: `open()` and `exec()` results are still ignored, so a bad path just yields no rows. I won't change that here.

No other code needs to change. `contents`, `onServer` and the assertions stay untouched. The existing tests pin this down. Comparing `contents(onBack)` with `contents(onFile)`, the `sqlite_sequence` check on the copied-back file, and the 6 + 5 + 12 row count on the imported file should all pass exactly as before. If they do, the shared helper reads the same rows.